The configuration dialog's page titles ("Setting Timeout", "ROM Selection", "ADPCM Configuration" and the rest) are hard-coded English literals that are always shown as Latin-1. They never go through translation, so a localized build still shows them in English. They should be translatable and kept alongside the program's other user-visible texts, so the whole interface can be localized consistently.

Today kPageTitles in the config dialog is an array of six string literals, with the old string-table numbers kept in comments. HConfigDlg::pageTitle hands back QString::fromLatin1 of the entry when the page index is within 0..kPageCount-1, and an empty QString otherwise. Because nothing passes through a translator, these titles cannot be localized. Other views have the same problem: they keep their own scattered text constants, and a few already use QCoreApplication::translate with a per-class context. I want every view to draw from one shared string table and look texts up through a single text::tr helper. That way each text has one definition and one translation context, instead of per-class contexts and duplicates.

So kPageTitles will hold pointers to the shared constants (text::kPageTimeout and the others), in the same order as now, so page indices keep their meaning. pageTitle will wrap the entry in text::tr. The bounds check and the empty result for a bad index stay as they are. The shared header also needs the six page-title constants, declared so that translation extraction picks them up. A test should check that pageTitle returns each English title for pages 0 to 5 when no translator is installed, and an empty string for -1 and for kPageCount.